The Ethernet update dialog sends an image without telling the user what it will change on the device. Before Execute, it should show a scrollable, read-only list of changes against the last image sent, in the chosen language. The dialog should keep the same size in every language. The list must be reachable and scrollable from the keyboard, with a visible focus frame.

Today draw_focus_frame always frames the whole widget, because the option rect comes from initFrom(widget). The controls that draw no focus so far are flat buttons such as FocusButton, and labels. A read-only QPlainTextEdit shows no cursor, so when it has keyboard focus nothing shows it. It also paints through its viewport, and a painter on the viewport uses viewport coordinates, so framing the widget's own rect would be wrong there. I'm giving draw_focus_frame an optional area that defaults to empty, meaning the whole widget. That keeps every existing caller unchanged, and the text box can pass viewport()->rect(). The check on hasFocus and the keyboard-focus-change attribute stays in one place.

The new ReadingBox sets itself read-only and wraps at the widget width, and it paints the frame after the base class has painted. The boot dialog gets a preview panel of fixed height, so the dialog grows to 449×380. It fills the panel on FormShow and again after Update. The tests should pin down the new size, the preview texts before and after Execute in German, and that no messages are shown.